The test HTTP listener only gives the same reply to every request until someone switches it. So a test cannot script a sequence, such as a failure followed by a success, to check how a sender or the shipper retries. The listener should answer requests in turn from a given list, then keep repeating the final answer.

Right now serve() copies response_ under the mutex for each accepted connection and sends it, so every request gets the same answer. The only way to vary it is set_answer, and a test would have to call that from outside at just the right moment between requests, which is racy. I want the server to carry a script. I'll add a vector of responses and a counter. serve() picks responses_[min(answered_++, size-1)], so after the list runs out it keeps replying with the last entry instead of failing or wrapping around. When the vector is empty, the old single-response path still applies. set_answers forces ANSWER mode and resets the counter. set_answer clears the vector so the two calls don't interfere.

The header needs the new members and a declaration. I'll also widen the class comment. A test should check that the responses arrive in order, that the last one repeats, and that a later set_answer overrides the script.